Getting the raw sqlite3 connection out of a QSqlDatabase is written out three times, in the pinyin collation setup, the backup copy code and the paged model. The SQL functions installer also re-extracts the handle without checking it. The duplication should go, with one checked way of getting the handle, and the pinyin ordering code should not depend on Qt SQL.

Today installCollation takes a QSqlDatabase. It asks the driver for its handle, checks that the type name is "sqlite3*" and unwraps the pointer before registering the PINYIN collation and the pinyin_key function. SqlFunctions::install first calls it and then unwraps the handle again with no validity check before registering exact_total. The backup code and PagedSqlModel each carry their own private handleOf that does the same unwrapping. I want one public SqlFunctions::handleOf that returns nullptr when the driver is missing or is not SQLite. I'll have installCollation take a sqlite3 pointer, so the pinyin file can drop QSqlDatabase and QSqlDriver and its header only needs a forward declaration of sqlite3. Putting the helper in the pinyin file instead would tie ordering logic to Qt SQL, which is the coupling I'm removing.

installCollation no longer checks for null, so its callers must. In install, the check `h && installCollation(h)` covers that. Any other caller of installCollation probably needs a look. The sortBy comment should point to SqlFunctions::install. A test should confirm that install returns false on a non-SQLite or closed connection, and that PINYIN, pinyin_key and exact_total all work after a successful install.